In the trash view, the "删除日期" (deletion date), "项目类型" (item type) and "修改日期" (modification date) columns start out a bit too narrow, so their contents get cut off or feel cramped. These columns should start wide enough to read comfortably without resizing them by hand.

TrashSource::columns() returns a list of ColumnInfo entries. Each entry has a header label, an alignment and a width. Today both date columns and the item type column are set to 18. "名称" is 25, "原位置" is 30, and "大小" is 12 and right-aligned. I read the third field as the starting column width, probably in characters. That is an inference, since I haven't checked how the view uses it. Eighteen is probably tight for a full date and time, and for longer type descriptions.

The smallest fix is to raise those three widths to 20 and leave the other columns, the alignments and the order exactly as they are. I'm not adding any logic that measures content, because the other sources probably use fixed widths as well. A test should check that columns() still returns six entries in the same order, and that these three columns now report 20.